When a warehouse backup finishes, the confirmation only says the backup is done and to press OK. The person is not told which count process was created. The message should include the new process's number, written the way the process list shows it, so they can find that process later.

Today the backup dialog's test expects the plain text "仓库备份已经完成!请按“确定”返回!". It then checks that the engine's process has one position. The message never names the process that was created. The engine holds the internal id through processId(), but people know a process by its number, the FProcessID column of ICStockCheckProcess. So the message has to look up that number for the new FID rather than show the internal id. The dialog code that builds this message still needs a look, and it has to change to do the same lookup.

In the test, I read the process id from the engine once and reuse it. I query FProcessID for that FID and require it to be non-empty, so a failed lookup cannot quietly produce "编号：，". Then I compare the whole message text exactly, so the wording and punctuation around the number are pinned down.